The code page builds its disassembly list view's columns with its own hand-written loop and keeps its own column struct, separate from how the other report lists are set up. It should use the shared column setup so all list views stay consistent and easier to maintain.

Right now the header declares a private DisassemblyColumn struct with a title and a width, and kDisassemblyColumns holds three entries: 地址 at 76, 字节 at 150 and 指令 at 420. The CodePage constructor walks that array. For each entry it widens the title, fills an LVCOLUMNW with text, width and subitem, and sends LVM_INSERTCOLUMNW with a running index. That duplicates column setup that probably already lives alongside the other report lists.

I'll make the table a ColumnDef array, pulling it in through app/pages.h. The constructor will then call SetListColumns from ui/report_lists.h instead of running its own loop. This is better than keeping a parallel struct: one definition and one routine. I still need to confirm that ColumnDef has title and width in that order and that SetListColumns accepts a fixed array. The result to check is that the listing view still shows the same three columns, in the same order and at the same widths.